The UTF-8 helpers `decode`, `isValid` and `repaired` in `dustwick::Utf8` return a result and have no other effect. A call that ignores that result compiles without complaint today. The compiler should warn when a caller drops their result, so such mistakes get caught early.

Today `decode` returns a `CodePoint`, `isValid` a bool and `repaired` a new string. All three are plain declarations. A call like `repaired(text);` compiles silently and does nothing, and the caller probably meant to reassign the string. Marking the three declarations `[[nodiscard]]` makes compilers warn at such calls. This matches the pass I'm making over the other headers in the project. `append` writes into its `out` parameter and returns void, so it stays as it is.

I could instead mark the `CodePoint` struct `[[nodiscard]]`, but that covers only `decode`. It would also tie the behaviour to the type rather than to each function. Every existing caller that throws away a result now needs a look, because it will start warning, and under warnings-as-errors it will fail to build. No behaviour changes. A useful check is a build with warnings as errors, which confirms no call site still drops a result.